The backfill command's source no longer matches the project's formatting rules. The include block is out of alphabetical order, with the recorder header sitting ahead of the history header. Many calls are also wrapped far earlier than the current line width allows, so short statements are split across two or three lines for no reason. The same drift runs through other sources. I want this file brought into line with the formatter as it is configured now, without changing any behaviour, so that format checks pass and later diffs show only real edits.

Right now the backfill `run` function is wrapped for a narrower line width than the project uses. The `batch` vector built from the tail of `missing` breaks right after its opening parenthesis. The "Recording the newest {}" message, the `print_error` call for a commit that could not be recorded, and the "could not be read and were left out" line are each split over more lines than they need. Separately, `record/recorder.hpp` sits before `history.hpp`, which breaks the sorted include order that the formatter probably enforces.

The fix is to run the formatter over the file and accept its output as-is, not to hand-edit the wrapping. Hand edits would drift again the next time anyone formats the file. The other sources touched alongside this one get the same treatment: `log_path` collapses onto one line, the `std::all_of` lambda in `Recorder::resolve` is rewrapped, and a nested ternary gets aligned. That tells me the whole tree is being reformatted against one configuration, not this file being tidied alone. The wider limit also produces a few new breaks. The AI-sessions message, for instance, ends up with `TRY(` alone on one line and the `ctx.say(` call indented beneath it. It looks odd, but I keep it because it is what the tool emits, and fighting it would undo the point of the exercise.

The change must not alter behaviour, and two spots need care. First, the message strings must stay byte-for-byte identical, including the adjacent string literals that are joined across lines in the AI-sessions note. Second, the arithmetic for `batch` must still take the last `std::min(missing.size(), limits.batch)` entries of `missing`, with the same `std::ptrdiff_t` cast. Reordering the includes is harmless only if neither header depends on the other being included first. I should confirm that by building, since a header that relied on the old order would now fail to compile.

There is no new logic to test. The existing backfill tests should pass unchanged, and they should still pin the exact output text. Running the formatter in check mode over the tree should then report no differences.